The test helper that predicts a bitmap's colour table no longer agrees with how the loader reads it. For full tables whose header-size field is zero, an OS/2 size or too large, the loader reads the 1024 bytes before the pixels, but the helper does not. The helper should expect what the loader reads.

Today LiteralColorTable counts a full table (declared colours 0 or 256) as sitting directly before the pixels only when 14 + infoSize + 1024 equals the pixel offset. The loader's DeclaredColorTable now also takes the 1024 bytes before the pixels as the table when the offset is at least its standard offset of 14 + 40 + 1024. The one exception is an info header of 40 bytes or more that puts the table's end before the pixels. The mismatch shows up with a zero or OS/2 header size, or one so large the table could not fit. I mirror that rule here, with a gap flag and a room flag and the literal 1078, rather than loosening only the equality test. The helper then fails when the loader changes, instead of copying its code.

Edge cases: when infoSize is 40 or more and the offset lies past the table, the read must not count as standard. An offset below 1078 counts only on an exact fit. Both branches keep offset at 1024 or more, so offset - 1024 cannot underflow. Tests should cover a 12-byte header at offset 1078, a zero header size, an oversized header size, a 40-byte header with a gap, and an offset under 1078 that is not an exact fit.